The GBlob layer test, like the GCube test, defines its own copy of the brightness-sum helper, of the square-wave WAVE writer, and of the fixture setup that writes a silent and a loud 30 s track and routes the engine's sound through a fake capture backend, as during a movie export. A third test carries the same brightness sum. These copies have to be kept in step by hand, and each new sound-driven layer test would copy them again. The wanted outcome is that the GBlob test keeps the same behaviour while using the common program-test support for all of this.

Right now the blob test fixture derives from programtest::LayerProgram. Its SetUp registers the striped texture in slot 3, caches the blob render and its effect, and points the texture at that slot. It then builds silent.wav and loud.wav in the scratch folder, one with amplitude 0 and one with 30000, both 30 s long. It installs a CDSoundFakeCaptureBackend, initializes the sound capture manager, and calls SetOutputType(1, silentTrack). TearDown undoes this: it resets the output type if the engine exists, calls the base TearDown, and clears the backend. The file-local Light and WriteWave are the same, line for line, as those in the cube test.

The shared program-test header now carries Light next to LitPixels, an inline WriteWave, and a SoundLayerProgram class. That class inherits LayerProgram's constructor and performs exactly the track setup and teardown above, in the same order, and it exposes silentTrack and loudTrack. So I can rebase BlobProgram on SoundLayerProgram, call its SetUp first, and delete the local helpers, the TearDown override and the two string members. Light comes in through a using-declaration, just as LitPixels and ChangedPixels already do. I considered keeping the sound setup in the blob fixture and only sharing the wave writer. That would still leave two copies of the order-sensitive backend handling, which is the piece most likely to drift.

The order matters. The base SetUp returns early on a skip or a fatal failure, and then my own early return stops the stripe registration from running on a missing engine. In the old code the stripes were registered before the tracks. Now the tracks come first. That should be harmless because the two do not depend on each other, but it is worth a check if anything odd shows up. TearDown stays inherited, so the backend is still cleared after the layer program is torn down. Picture keeps calling LayerProgram::Picture with kElapsed, which is still reachable through the new base. Tests that switch to loudTrack keep working because the member is now protected in the base. The headers for fstream and the sound helpers that the blob file included only for this code may now be unused and can probably be dropped, but that needs a look.

The existing blob tests already pin down the behaviour. They should pass unchanged: the silent track gives the resting picture, switching to the loud track moves it, and the beat timing with kFramesPerBeat holds. No new test is needed beyond running these together with the cube test.